Dispatching a single event to one instance costs too much. This hits an instance being created or destroyed, an alarm firing, and a draw. Every dispatch goes through the full general execution path even when the handler is a compiled bytecode program and no event tracing is on. Games that fire many such per-instance events pay this overhead again and again. When tracing is off and bytecode is in use, these events should run the handler's program directly and cheaply. Traced events must keep writing their trace line as they do now.

PerformFoundEvent enters the event, saves the current event state, and sets the new current event. It then calls Trace and handler->Execute, so every per-instance event goes through CEvent::Execute and the layers under it. When g_UseBytecode is set, that stack mostly just wraps a bytecode program. The handler can apparently hand back a kept run through PreparedRun(). I still need to confirm it returns null when there is no prepared program. If it does, VM_ExecPrepared can run that program directly. The work the wrapping layers do around the program is the part I have to reproduce: Action_Relative must be zero during the run and restored afterwards, and g_CodeErrorFlag must be cleared. I'm passing nullptr for the last argument of VM_ExecPrepared, and I should check what that argument means before relying on it. The interpreter reports its own errors, so nothing more is needed there.

I take the direct route only when bytecode is on, TraceWanted() is false, and a prepared run exists. Otherwise the general path with Trace stays, so traced events still write their line. I'm doing this at the dispatch site rather than slimming down Execute, because Execute serves other callers. EnterEvent, the decrement of g_EventDepth and saved.Restore stay around both branches. Tests should check that Action_Relative is preserved and that g_CodeErrorFlag is reset. They should also check that traced runs still log and that a handler with no prepared run falls back to Execute.